When a process dies while it is reading, waiting to read, waiting to write or waiting to upgrade, its part of the shared lock counts stays behind. Other processes then block until the lock timeout fires. Today only a dead writer is noticed, through a single writer token. Any process that ended should have its share removed from the lock state, and the lock should pass on to whoever is waiting, so that survivors keep working without waiting out the timeout.

Right now the shared state records only `owners->writer`. `writerIsDead()` checks that `monitor->writers != 0`, that a writer token is present, and that the writer's process is no longer alive. Readers, waiting readers, waiting writers and a pending upgrade are plain totals in `monitor`. Nothing records which process added what, so when a process exits without unlocking, those totals can't be corrected. I'll give each process a slot in `owners` (a token, an open count, and its own reading/waiting/upgrading counts). A process claims the slot when it opens the database and releases it on close or when an open fails. More than one open in the same process shares one slot through `opens`. If the table is full, the process falls back to a private slot that isn't tracked, and we accept the lock-timeout behaviour for it.

Reaping happens inside `section`. It subtracts each dead slot's counts, clamped at zero, clears any pending upgrade that slot held, and reports whether the exclusive lock is now held by no living process. A writer that holds the lock without a slot is still caught by the liveness check on its token. After that, `handOverLock()` hands the lock to the waiters the same way an unlock would. The open path has to zero all of `owners` on create, not just `writer`. Tests should kill a reader, a waiting writer and an upgrader, then check that the counts come back and that waiters go ahead before the timeout.